When a tool types quickly into the game on X11 (remapping a spare key code for each letter), typed text comes out wrong: letters go missing, repeat, or land on the wrong key. Our record of what each X key press really typed is paired with SDL's key events purely by order for each key code. That pairing breaks whenever SDL drops presses (its own repeat test, or its small event queue overflowing while the game stands still) or our watcher reads presses late. Every press SDL delivers should get the letter the X server actually gave it, or none, never another key's.

Today the record matches strokes to SDL's events by order for each key code. The watcher notes each press with its first keysym and typed character. It also copies SDL's own repeat test: a release followed within kRepeatPairMs (2 ms) by a press of the same code counts as one continuing stroke. If the code was remapped in between, that press is flagged as dropped. On the game's side, SdlPress takes the oldest unmatched stroke of the code. SdlRelease then hands back a vector of letters SDL swallowed, either as repeats or because the code changed, and a pressQueued flag suppresses the repeats. Up to 64 strokes are kept.

Order alone fails. SDL's queue holds only 127 events and drops the rest, so presses vanish without a trace on the game's side. The watcher's own reading can also lag behind SDL's. Once one press goes missing on either side, every later press of that code gets paired with its neighbour's letter. Guessing SDL's repeat pairs from the watcher's timing does not help either, because the two connections do not necessarily see the same thing. I would rather key every match on something both sides agree on: the code plus the X server's time of the press. The game can recover that time for each SDL key event from the events SDL's own connection read. The other files route every pumped event through SDL's event filter into the window's own queue, with the server time and the X events SDL passed over.

The new interface follows from that. HasPress and SdlPress take the press time and match a stroke through Untaken, which needs an equal pressMs and a stroke nothing has taken yet. SdlRelease becomes SdlPassedOver. It is called for a press SDL read and delivered as nothing, and returns at most one letter: the noted press, when it typed text and SDL dropped it as a repeat pair or because of a remap. It returns none for a press an input method consumed on purpose, such as a compose letter. SdlReached tells the record how far SDL has got. Strokes that ended before that point are done. Presses from before it that the watcher reads afterwards are never noted, so a letter is handed on where SDL's events have it, or not at all. Since strokes are now dropped by that rather than by a small cap, kMaxStrokes rises to 4096. An evicted stroke only means SDL's own reading of its press stands.

Remaps need care. When the watcher finds a pending change to this code's symbols, Xlib's lookup (and SDL's, which reads later still) may reflect a later mapping. Such a press becomes PressedUnknown, and SdlPress then types nothing rather than someone else's letter. The watcher's check should narrow to changes covering this code, so unrelated remaps do not blank every press.

Auto-repeat is the other edge. The watcher asks for detectable auto-repeat. A press again without a release stays the key's own repeat and makes no new stroke. Where the server refuses, XRepeatsWithReleases tells the record that a release-and-press pair SDL drops is the key held down, not a tool's fresh stroke. Server times wrap after about 49 days, so every comparison against reached_ goes through a signed-difference Before rather than a plain less-than. Two presses of one code at the same millisecond fall to the first untaken stroke in the deque.

Tests should pin down several cases. A press SDL never delivers must not shift later letters. A press the watcher notes after SdlReached has passed it must be ignored. A remap between press and read must yield no letter, not the later one. A repeat pair SDL drops must hand back the swallowed letter exactly once, and nothing when held-key repeats arrive as release/press pairs and XRepeatsWithReleases is set. Matching must still work when the clock wraps.